A batch run's standard error is hard to rely on when it goes to a log or a pipe. With -q and --keep-going the summary still appears, yet quiet should mean quiet. Without -q, nothing pins down what a non-terminal reader gets. Logs should hold only each failure, as "velumbra-cli: failed: NAME", and a closing summary that says how many files were written, into which folder, and how many failed. They should contain no progress-bar carriage returns or escape codes. Separately, the spawning and folder-listing test helpers are needed by more than one test file.

Today the keep-going case in BrokenInputStopsOrIsSkippedWithKeepGoing runs with -q and, of its standard error, only checks that "2 of 3 files written" appears somewhere in it. That asserts the opposite of what -q should mean. It also leaves the normal, non-quiet output when stderr is a file completely unchecked. The stopping run is quiet as well, and nothing says whether it prints a summary.

The runner now prints failures and a summary in a fixed shape. The progress code draws with "\r\033[K", throttles its redraws, and counts skipped files. So I want the test to state the contract from the outside. A -q run prints no "files written" line at all, and I add that check to the stopped run. The keep-going run drops -q so that it exercises the default output while stderr goes to a file.

For that run I check three things. First, stderr begins with exactly "velumbra-cli: failed: " followed by the broken input's path, which is inputs[1]. I use rfind at position 0 rather than find, so that nothing such as a progress line can come before it. Second, the summary appears as a line of its own: "\nvelumbra-cli: 2 of 3 files written to " plus the output folder, then ", 1 failed (". I stop at the opening parenthesis on purpose. What follows is probably a timing or a pointer to details, and I don't want the test to freeze that wording. Third, stderr contains neither '\r' nor '\033'. That is the plain way to say no progress bar was drawn when the stream is not a terminal, whatever decides the bar's enabled state. The leading newline in the summary check also matters: it shows the summary starts its own line and is not glued to the failure.

The first-line check has an edge case. It holds only if the failure message is the very first thing written. Any banner or notice before it would break the check, and that is what I want. The exit status stays 1. The existence checks on 1.bmp and 3.bmp, and the absence of 2.bmp, stay as they are.

The other half of the change is housekeeping. entriesOf, isPartialFile, startCli and waitFor currently sit as free functions in this test file's anonymous namespace. The new batch options (--files-from, --shard, --skip-existing, --report) will probably get tests in their own file. Those tests need to list output folders, spot leftover ".part" files, start the CLI in the background with stderr sent to a path, and poll with a one-minute limit. So I move all four into testutil next to readBytes, runCli and TempDir, and bring them in here with using-declarations, keeping the call sites unchanged. Their behavior should move over intact: the sorted filename list, the ".part" substring test, posix_spawn with fd 2 opened O_WRONLY|O_CREAT|O_TRUNC, and the 200-microsecond polling step. Once they move, this file may no longer need some of its includes, such as the spawn, fcntl, chrono and thread headers. I'll check that rather than assume it.

Beyond this file, the testutil header and source need the four declarations and definitions, with VELUMBRA_CLI and environ available there. The interrupted-batch fixture and the output-replacement tests, which use these helpers, should compile unchanged through the using-declarations.